When Save in the Add Payer form finds the Payer List file cut short on a network share, the program waits to read it again. All the user sees is a wait cursor. Nothing says what is happening or how long it will take, and there is no way to stop it.

The wait should show within a second as a window over the form. It should name the folder and count down the seconds left. The program should stay responsive, but the form should take no input. Cancel should end the wait within a second, write nothing, and leave the form open with everything typed still in it.

Today, when a read of the live Payer List comes back short, the core waits up to `payerListRereadWait` and reads again. Meanwhile it only asks the UI to keep windows drawn. The cut-short tests count those `keepWindowsDrawn` calls through a `DrawnUi`. In the Qt UI that means redrawing under a wait cursor. On a share that keeps giving an old size, the user faces a frozen-looking form for the whole wait. There is no text and no way out except waiting until the file is kept aside.

The fix belongs in the user-interface seam, not in the read logic. The core should be able to open a wait the user sees, with its own text, and poll it in short steps that report whether the user cancelled. `waitAWhile` returns whether to go on, and `showWait` puts up the window. In the Qt UI that window is an application-modal `QDialog` named `waitWindow`, with a `waitText` label and a `cancel` button, shown under an arrow cursor rather than the wait cursor. The wait cursor comes back when the wait is over.

Making it modal keeps keys away from the form without disabling widgets by hand. Running its events from the waiting loop keeps the program answering without moving the read onto a thread, which would make the core's file handling much harder to reason about. The text comes from one function, `PayerListRereadText(folder, wait)`, so the core and the test agree on the wording, including the seconds left. The scripted UI used by the core tests needs counters for this, `waitWindowsShown` and `waitOpen`, in place of the old drawn count.

The edge cases matter.

- Cancel has to end the wait within a second, so the core must not sleep through long stretches between checks.
- A cancelled wait must not fall through to the kept-aside path or to any message. A box popping up would tell the user the wait ended by itself.
- Nothing may be written: the live file stays byte-for-byte the same, and no unreadable copy is set aside.
- The form must stay open and unaccepted, with its fields untouched, and `context.payers` must stay empty.

I think the visible wait should apply where the file layer reports the folder as a network or user-space file system, which is why the test world reports that kind. How the core uses that kind still needs a check.

To share the fault-injecting file layer, `StaleSizeFiles` moves out of the cut-short tests into the test kit and gains a way to report the file system kind. The `keysIn` and `keptAside` helpers that several test files copied become shared as `wholeKeysIn` and `keptAsideFiles`. The cut-short test that used to check drawing now checks that one wait window was shown and is closed.

The new dialog test runs with the real Qt UI over `StaleSizeFiles`. Its cut-point function always returns a size a few bytes short of the whole list, so the wait never ends on its own. A 20 ms timer watches for the wait window and pins down:

- it appears less than a second after Save;
- its first text matches `PayerListRereadText(w.dir.path(), 25s)`;
- it is the active modal widget;
- a key sent to the form changes no field;
- the timer ticks at least ten times, which shows events kept flowing;
- after Cancel is clicked, Save returns within a second;
- no wait window remains and no message box was raised;
- the form is still visible, not accepted, and its fields are unchanged;
- the folder holds only the live file, with its bytes unchanged.